In the prefix-based backtracking search, each retry with a longer prefix must start from cleared capture groups and tell the matcher to carry on from the earlier attempt. Today that reset is written out separately at the end of each path that loops back (the give-up path and the normal grow path), and the long matcher search call is spelled out three times. A new retry path could easily forget the reset and leak stale group values into the next attempt. Every retry should get the same reset from one place, with behaviour otherwise unchanged.

BacktrackByPrefix loops forever, each pass building a prefix of the subject and calling matcher_->Search with one of three start-position sources: OneStart when onlyFrom is set, AsciiStarts when p.firstAsciiOnly holds, and CharStarts otherwise. When the search gives up with a MatchError, the catch block moves from to matcher_->LastStart(), sets grow to the whole subject, then sets carryOn and clears slots_ before continuing. When the search ends at the prefix's edge, the tail of the loop moves from to the resume point, grows by a factor of 16 (or jumps to the whole size), and again sets carryOn and clears slots_. Both hold because a refused or abandoned match leaves groups set.

I want the loop itself to own that invariant. Putting carryOn = true in the for header's increment part means any continue or natural fall-through sets it, and the first thing the body does when carryOn is true is clear slots_. The first pass still runs with carryOn false and no clear, as now. The two hand-written resets then go away. I prefer this to a small helper called at each exit because a helper still has to be remembered on every new path. One thing to check is whether the elided middle of the loop has any other continue that deliberately did not set carryOn or clear slots; if so it would now be swept in, so I need to read those lines before committing. I also fold the three identical Search calls into a local lambda taking the StartPositions, so only the start source differs per branch.

Behaviour should be identical, so existing tests are the main guard. A useful test pins down that a pattern whose first attempt reaches the end of a short prefix with groups captured, then matches differently on a longer prefix, reports only the groups from the final match; and likewise after a step-limit give-up on a prefix.